The test helpers hand captureless lambdas to Win32 callbacks such as EnumThreadWindows and EnumChildWindows. On 32-bit x86, where those callbacks must be stdcall, this probably does not build with every compiler. The tests should build and count windows as before on every supported toolchain.

Right now threadWindows passes a lambda to EnumThreadWindows for each top-level window of the current thread. That lambda bumps a DWORD reached through the LPARAM and then passes a second lambda to EnumChildWindows to count the descendants. A captureless lambda converts to a pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. MSVC supplies conversions for the other conventions, but other compilers, probably, do not, so the conversion fails there. A cast would only hide the mismatch. I'd rather write plain inline functions marked CALLBACK, so the convention is stated and checked.

I'll split the logic in two. CountWindow increments and returns TRUE. CountWindowAndChildren counts the window and then hands CountWindow to EnumChildWindows. That call already walks every descendant, so no further recursion is needed, and the count stays the same as before. The same lambda pattern appears where the test looks for the TCPSocket window and in the unhandled-exception filter, which needs WINAPI. Those places need the same fix. A test should pin down that the helpers compile for a 32-bit target and that threadWindows still counts child windows.